The beat panel gives no sign of which preset from the setlist is active, and it ignores the keys that step through presets. On stage the musician often has only the big panel in view. To change songs they have to go back to the main window, and then they cannot confirm which piece is loaded. The panel should show the current preset's name above the beat number, at the same size as the practice status line and nothing when there is no name. Pressing F8/F7 (or the media next/previous keys) on the panel should step to the next or previous preset, the same as on the main window.

Right now the panel has three children: the beat mark, the beat number and one TStatusLineView. That view hard-codes its objectName as "lblPracticeStatus". FormResize places the status band at four fifths of the height, three twentieths tall, and sizes its font from the outer height. The panel overrides close, show, move and resize events but not key presses, so F7/F8 either go nowhere or go to whatever ancestor handles them. The preset session lives in the program, and the panel has no link to it.

I want a second line for the name, and TStatusLineView already gives me centred quiet text that paints nothing while empty. So I'll reuse it rather than write a new widget. The only change it needs is that its constructor takes the objectName, so the two instances stay distinguishable: "lblPracticeStatus" and "lblPresetName". I'll place the name band one twentieth from the top, mirroring the status band's distance from the bottom, and copy the status font's pixel size so the two lines always match. The panel shouldn't know about presets at all. It exposes ShowPresetName and PresetName, and it emits nextPresetAsked / previousPresetAsked. The program then wires those to presets_->Step and pushes the name to both windows through its preset view. For key mapping I'll use a shared PresetKeyOf helper so the main window's key preview and the panel can't disagree. Any other key falls through to QWidget::keyPressEvent.

Tests should check that the name shown equals PresetName(), that an empty name leaves the line blank, and that after a resize the name's font size equals the status line's. They should also check that F8 emits only nextPresetAsked, that F7 emits only previousPresetAsked, and that an unrelated key emits neither.